The simulator's machine profile can describe HID devices, serial devices and graphics cards with LED microcontrollers. It has no way to say that a microcontroller sits behind a USB identity with a boot loader, and whose application is the HID device of the same identity. Without that, the ISP programmer tool cannot be exercised against a simulated machine. A profile should be able to declare such boot loaders, and a graphics card's LED microcontroller should be able to be that kind of chip too. Both should be documented in the profile format description.

Today the Profile struct holds vectors for smbus controllers and slaves, hid devices and serial devices. The header comment documents each profile key, but nothing describes a boot loader. The vga line's mcu attribute accepts only none, nu51 and nu121. The programmer talks to a loader identity and also to an application identity, for example the board loader and board application IDs. So the simulator needs to model a device whose USB identity can be either its application or its loader.

I'm adding an `isp` vector of IspSpec to Profile, whose spec parsing lives in sim/isp/Ispprofile.h. I'm also documenting the `isp = VVVV:PPPP loader=PPPP|generic ...` line next to the hid line. The key is that an isp line pairs with the hid line of the same vendor and product ID, and that hid line becomes its application. I'm not adding a separate application field on the isp line, because reusing the hid line keeps one place for the model and the path. The vga comment gains `isp` as an mcu kind.

Elsewhere, the parser has to list "isp" as repeatable and reject two loaders on one identity. The machine builder has to install the loader in place of the plain HID device when identities match, carrying over the hid line's path. An isp line with no matching hid line needs handling too, probably as a loader with no application. Tests should cover three things: the pairing, the duplicate-identity error, and a loader without a hid line.